Undoing a change of the sides should put the grid back where it stood before that change. Today the workspace takes the grid's position with every change and hands it back on undo, so comparison logic is tied to one view's selection and scroll. The main window should keep and restore its own position instead.

At present every change call takes a TGridPosition, for example CopyBlock(from, itemIndex, GridPosition()) and CopySide(from, GridPosition()). The workspace stores that position in TUndoState next to both texts, and Undo(state) hands it back to UndoLastMerge. The workspace now pushes bare undo steps and emits ChangeMade with a TChangeReport that carries the step number. So the form has to keep the positions itself. I move the TGridPosition struct into this header and give TfrmMain a list of (step, position) pairs, FUndoPositions. I key the pairs by step rather than keeping a parallel stack, because then a missing or dropped entry cannot shift the pairing between positions and undo steps.

ChangeMade is a new private slot that ConnectWorkspace wires up. For a change that is not an undo, it appends the current GridPosition and trims the list to MaxUndoStates; for an edit, it also shows the edited line. For ckUndo, it should find the entry for the undone step, restore it and remove it. That constant probably still needs a home now that it has left the workspace header. A test should check that after two copies and one undo the grid returns to the position from before the second copy, and what happens when a step's position has already been dropped from the list.